The hour overview's hodograph and sounding panels are drawn by reusing the main window's drawing, so they copy its quirks. A boundary placed in the main window changes the panel's inflow captions. The speed rings follow the main window's range. The trace has no dots at its levels. The panel's CAPE/CINS and shear texts do not match what the overview should show. In the profile panel, a narrow temperature axis gives isotherms every 5 degrees, highlighted isotherms appear, and level labels sit where the main window puts them. The panels should draw the overview's own fixed layout.

Today PlotOverviewHodograph scales the picture to ±HodoRange and calls PlotHodograph, the main window's routine. It then prints the HodographCaptions that routine returns (mean wind, storm motion, inflow and the two SR inflow lines) down the right edge of the picture. DrawProfile sets up a SoundingView and calls DrawSoundingTraces with a plain false, then draws level markers and parcel outlines. Everything the panels show is therefore whatever the main window would show, plus a few captions moved onto the picture.

That coupling is the problem. PlotHodograph reads the HodographView, so a boundary the user placed in the main window turns the inflow caption into a boundary-relative one in a panel that has nothing to do with it. RangeRings computes its outer ring as RoundHalfEven(R + 10), so the rings shift with the range. In the profile, the isotherm step and the highlighted isotherms come from the main window's axis and config, and LevelLine always puts labels at x = 8.5.

I could keep calling PlotHodograph and pass more flags into it. But the panel differs in texts, rings, dots and boundary handling, and a routine full of "if overview" branches would be harder to follow than a separate one. So I plan a PlotHodographPanel(pic, session, R, t) next to PlotHodograph. It takes R directly and does not take the HodographView, which keeps boundaries out of it. It computes the hodograph quantities and layer CAPE when they are missing. To share code rather than copy it, I'll pull the mean-wind and mover marks out into MarkMeanAndMovers, which returns the mean point, and the yellow trace into WindTrace with an everyLevel switch. RangeRings gets an explicit outer radius. The main window passes RoundHalfEven(R + 10.0), so its behaviour stays as it was, and the panel passes 50. For the profile, the boolean to DrawSoundingTraces becomes an enum, SoundingPicture::HourPanel, so the call says what it means. LevelLine, PressureLines and HeightLine take a labelX, so the panel can put labels at 7 while the main window keeps 8.5.

Edge cases: with CAPE at zero the panel should still print CINS rather than dropping the line. The trace needs a dot at the base as well as at each level above it. In the main-window mode only the base and the top get dots, so the dot after the loop must be skipped when everyLevel is set, or the top gets a second one. The rings must stop at 50 even when the range is smaller or larger. In the profile, a narrow axis (-10 to 30) must still give isotherms every 10 from -60, with no cyan highlighted lines even if HighlightIsotherms is configured.

Other code has to follow. The header comment for PlotOverviewHodograph should describe the new contents. Every caller of DrawSoundingTraces and of the level-line helpers needs the new argument. The main window's paths should keep their old label position and ring count, and I still need to check those callers.

The tests should pin this down with HodoRange 30 and a boundary shown. "SR Inflow" should appear and neither "Storm Rel Inflow" nor "Boundary Relative Inflow" should. The CINS text should appear with CAPE at zero, and the shear text should match the exact format. The rings should be exactly 10 to 50. There should be five yellow dots of radius R/140 for levels 0 to 4. For the profile, the dotted blue lines should sit at -60 through 30, no line should be in the highlight colour, and every "500" label should start at x = 7.